The journal follower has to become the one follower for both the service and the console's `watch` command, and it cannot do that today. `watch` needs every change read, in journal order and before its batch is applied, including changes that alter nothing. It also needs the first failed look at the journal to end following and report that error. The service has a gap of its own. A saved position that falls inside a record, from a damaged or forged state file, or reads that keep failing at one place, leave it retrying silently forever. It should rebuild instead, with the reason in the log.

Today `step()` treats any failure from `feed_->query()` or `feed_->read()` as passing and simply returns false, so the next period tries the same position again. That suits a transient error, but Windows refuses a read from a position that is not a record's start. A bad position therefore fails the same way every period and nothing ever changes. A position inside a record can also come back as a batch that reads nothing and makes no progress. The follower stalls in both cases, and nothing in the log says why.

For the service I keep the retry but count failed reads at the current position in a `failed_reads_` member. At `kFailedReadsBeforeRebuild` (three) in a row I call `fall_back` with a message naming the position and the read's error, and reset the counter. A successful read also resets it, and so does adopting a rebuild, since the position changes then. After a read succeeds I check the batch with `why_not_a_record_start(position, batch, q->next)`. A non-empty answer goes straight to `fall_back`, which catches the damaged-state-file case even when the read itself does not fail. Putting the check beside the journal parsing keeps the knowledge of record layout and page padding out of the follower.

For `watch` I add two optional hooks to `FollowHooks`. `changes` receives each batch's changes before the batch is applied, and only when the batch is non-empty. `failed` makes the follower give up instead of retrying. A new `give_up(error)` does nothing when `failed` is unset, so a failed query stays a passing failure for the service. When `failed` is set, `give_up` sets `stopping_` under `lock_` and hands the error over. A failed read with `failed` set gives up at once, without counting toward a rebuild. The console wants the first error, not a rebuild.

Because `give_up` now sets `stopping_` from the follower thread, `stop()` cannot return early when it finds `stopping_` already true. If it did, a later `stop()` would skip the join and leave the thread joinable. So `stop()` always sets the flag and notifies `wake_`, then joins under a new `join_lock_`. Any number of callers can call it: one joins and the others find the thread already joined. The `failed` hook runs on the follower thread, so the console's handler probably should only record the error and signal. It must not call `stop()` from there, because that would join the thread it runs on. I still need to check that the ordering of `feed_lock_` and `lock_` inside `step()` matches everywhere else.

Two small robustness points. The out-of-memory fallback message should share the common `kNotEnoughMemory` wording. `fall_back` is reached from a `bad_alloc` handler, so building the log line can itself run short of memory. I wrap the log call so the rebuild is still requested. The header comment also needs to list the new rebuild causes, state that this follower serves both users, and describe the new hooks.

The test's hand-moved feed moves into a shared support header so other tests can use it. A new test should pin down four things: every change reaches `changes` in order, a batch of close records alone still advances the read position, each read starts at the previous batch's `next`, and the first failed read ends following with that error string. The journal side needs a test that positions inside a record are told apart from record starts, page padding and the journal's end, with the exact "inside a record" message.